The catalogue sweep does not yet cover the Channels menus: the Alpha submenu, its Add Alpha Mask submenu and the RGB swap items. The sweep fails on any menu index that has no expectation, so these entries need them. Some of these entries ask several questions in a row: a colour, a number, a mask file, a yes/no. The sweep has to answer each one the way a user would. Alpha operations also change the whole document image even when a selection is active, so the sweep must not flag that as a change outside the selection.

The sweep keys expectations by document action and menu index. For each entry it answers the entry's input, runs it, checks that no queued answers are left over, and compares pixels. The `Expect` kinds are `Changes`, `Keeps`, `ToWhiteOnly`, `Nothing`, `AwaitsLine` and `NeedsSelection`. When a selection is set, the comparison asserts that the size is the same and that nothing outside the selection changed. The answering switch handles the existing input kinds, but the catalogue is gaining `Input::Asks`. An entry of that kind carries a list of `Ask` records, each tied to a row and optionally guarded by a `when` predicate on the image. The sweep cannot answer these yet, and the new Channels actions have no expectations, so the sweep would fail on them.

For `Asks`, I walk `entry.asks` in order and queue one answer per question. A question whose `when` does not hold for the current image gets no answer. If I queued one anyway, `pendingAnswers()` would be nonzero and the existing check would fail, so skipping it is required. The answers are:
- Colour: a fixed dark colour, `QColor(48, 52, 60)`, which the comment ties to the fixture's dark disc.
- Prompt: the row's default text, or "2" when the row has none.
- File: the first shipped mask, `Radial.png` in `catalogue::alphaMaskFolder()`. That needs the channels catalogue header, where the folder function probably lives.
- YesNo: Yes.
- ChosenCaption: nothing, since it opens no dialog and takes its text from the run context.

I still need to check that "2" falls inside the range of every ranged prompt row in these entries. A ranged prompt asks again on an out-of-range answer, so a bad default would leave the run waiting for another answer.

For the selection problem, I could reuse `Changes` and loosen the selection check for the whole Channels action. That would hide a real leak in the RGB swap entries, which should respect the selection like any filter. So I add a separate kind, `ChangesWhole`, meaning the document image changes as a whole with or without a selection. Only that kind skips both the same-size assertion and the outside-selection count. The swap entries stay `Changes`, so their selection behaviour is still checked.

The exceptions list the image types where an entry legitimately does nothing:
- ChannelsAlpha 1 is skipped for mono, since a 1-bit image has no dark grey.
- ChannelsAlpha 4, 5 and 7 are skipped for the opaque types (mono, indexed, grey, RGB), because those are already opaque or alpha is 255 everywhere.
- The three RGB swaps are skipped for the grey types (mono, grey, grey-alpha), because their channels are equal.

Index 0 of ChannelsAlpha is the Add Alpha Mask submenu header, and indices 6 of ChannelsAlpha and 1 of ChannelsAlphaAddMask are separators. All three get `Nothing`. ChannelsAlphaAddMask index 2 is the first shipped mask. The entry there presumably covers the following indices, so the mask files listed at run time are served by it, and the sweep exercises only the first.

The test should pin down several things:
- Every Asks entry consumes exactly the answers it needs, no more and no fewer, on every image type.
- Guarded questions are skipped where their condition fails.
- Each `ChangesWhole` entry actually changes the image, both with and without a selection.
- The listed types are the only ones where these entries leave the image as it is.